Cube kinds and colours are chosen by weight, but once the weights get large the choice stops following them. The level loader now accepts any non-negative 32-bit weight for GenericCube, BallCube, StickyCube and RepainterCube instead of a 0–1 fraction. A level that gives two kinds huge, equal weights should still get them about equally often. Today the sum is simply capped, or each weight is capped, and kinds late in the order, or the heavier of two big colour weights, lose share. Picks should keep the level's ratios for any weights, and levels with ordinary weights should behave exactly as before.

Today the generator caps large weights in two ways, and both distort the odds. PickKind sums its weights as int64, clamps the sum to between 1 and 0x7FFFFFFF, and draws over the clamped value. A kind whose share starts past that cap is drawn less often, or never, and the shortfall always falls on the kinds whose ranges lie at the top of the sum. PickColour caps each colour's weight at 0x7FFFFFFF / kColourCount before summing. Two weights that differ but are both above the cap come out equal. Until now the loader turned the kind weights into thousandths of a fraction no larger than 1, so this hardly mattered. It now accepts any value up to INT32_MAX, so four kinds can sum far past 32 bits.

There is also a limit inside the random source. A draw probably cannot return a value at or above GSubtractiveRandom::kModulus. So even a range that fits in int32_t but is not below the modulus leaves its top values unreachable, and whatever weight sits up there loses share. The range handed to Draw has to be below kModulus, not just below 0x7FFFFFFF.

My plan is to scale all the weights of one pick down together instead of capping them. I find the smallest right shift that brings the int64 total below kModulus, shift every weight by that amount, and draw over the sum of the shifted weights. The floors of the parts never add up to more than the floor of the whole, so the new sum fits too. The ratios hold to within one unit of the shifted scale. When the total already fits, the shift is zero and the weights and the draw are exactly what they were, so ordinary levels keep their sequences. I considered combining two draws into a wider number, but that would change how many values each pick consumes and shift every later pick. Scaling in floating point would bring rounding questions into what should be an exact, repeatable integer step. A shift is cheap and always gives the same result.

There are edge cases. A weight much smaller than the others can shift down to zero and never be picked. I think that is acceptable, since its share was already below two parts in the modulus. In PickColour the shifted total cannot reach zero when the shift is nonzero, because the unshifted total was at least kModulus. In PickKind the second branch can see b, p and s all zero. The old code clamped the range up to 1, and I keep that floor in a small helper so Draw never gets a zero or negative range. PickColour's weights array has to widen to int64_t, and the old per-weight cap goes. The bounds check against total must use the recomputed total.

Other code has to move with this. The loader reads the kind weights as scaled integers with no upper bound below INT32_MAX, and its table-driven test now expects kMost32 rather than 1000 as the upper bound for the four cube kinds. Whether optionsWide still means "all four are zero" should probably get a second look, since it decides which PickKind branch runs.

Tests should pin down several things. Four kinds at INT32_MAX each should each come up about a quarter of the time. Two colour weights in a known ratio, both above the old per-weight cap, should keep that ratio. A total just below kModulus should produce the same draws as before, with no shift. All-zero weights in the second PickKind branch should still return a valid kind without tripping Draw.